When a command-interface client is removed from the stdout log's outputs by index, a stale or wrong index can remove or damage the log's own console or file output. Such calls should be refused, and removing an already-freed client slot twice should be harmless.

YW_log_lse_delCliFromStdout takes the slot index that was handed out when a client's port was attached to YW_g_lse_stdout. In YW_g_lse_stdout.output, slot 0 is the stdout port and slot 1 is the file port. The function probably trusts the index and frees whatever sits in that slot. A caller holding a stale index, or passing 0 or 1 by mistake, would then silence the console or file log. That is hard to notice, so I want the function to guard itself rather than rely on every caller. It should act only on a slot that holds a client port. It should return -1 for an index that names the log's own outputs or lies outside the client range. A slot that is already free is a no-op that returns 0.

I could instead check at each call site, but the function is the one place that knows which slots are reserved, so the check belongs there. A second delete on the same index must still return 0, because a client that disconnects twice is normal and not an error. The existing port test is a good place to pin this down, after the client has been removed. The test should call the function with 0, 1 and 8 and expect -1 each time. It should then confirm that output[0] is still YW_LOG_PORT_TYPE_STDOUT and output[1] is still YW_LOG_PORT_TYPE_FILE. Last, it should delete the freed idx again and expect 0.